A report that is saved to a file and printed later does not come out like the same report printed directly. Continuation pages do not repeat the group header that is marked to repeat on every page. A band marked to stay with the one before it, such as a report footer, can end up alone on a new page. The saved file keeps only the bands, not the group structure or the keep-together setting. Saved reports should carry both, so that replaying one produces the same pages as a direct run. Saved files from earlier versions must still open.

Today a saved report starts with the line "KVREPORTE-GUARDADO 2", and files marked 1 are also accepted. After the report information comes a stream of records, each with a one-byte tag: 1 for a band, 0 for the end. Any tag above 1 is treated as a damaged file. A band is written as its type, group, height, page-break-after flag and items. The version only decides whether the item formats are read. The writer overrides `inicio`, `banda` and `fin` and nothing else.

The group information is lost because the band interface now has `abrirGrupo` and `cerrarGrupo`, and the pager uses them to know which header to repeat on continuation pages. Both default to doing nothing, and the saved-report writer does not override them, so those calls are dropped when a report is written. `Banda` also now has `conAnterior`, which the pager uses to move the previous band onto the new page along with the current one. The serializer does not write that field. On replay from a saved file, the pager therefore has no groups to repeat and no bands to keep together.

My plan is a format version 3. In it, each band carries `conAnterior` right after `nuevaPaginaDespues`, and there are two new record kinds. An open-group record holds the level and the band to repeat; a band with height 0 means nothing repeats, which is how the interface already describes it. A close-group record holds just the level. I considered marking groups inside ordinary band records with special flags, but `repetida` on `Banda` means something on a page, not in the stream. Separate records that mirror the interface one-to-one keep the reader a plain dispatcher onto the destination. I will name the tags in an enum instead of using bare 0 and 1. Since there are now three versions, I will replace the two hard-coded marker constants with a small function that maps the first line to a version, with 0 meaning unknown. Both `EsReporteGuardado` and the reader will use it.

Edge cases need care. `conAnterior` is read only when the version is 3 or higher, so bands from older files keep the default of false. Group records in a version 1 or 2 file cannot be valid, so I reject them. I also reject a level below 1. Unknown tags throw the same "damaged or incomplete" error as before. The tag variable should start as 0xff rather than 2, so a failed read can never look like a real tag; the stream status is checked before dispatching in any case. Making the band reader return the stream lets me write the open-group case as reading the level and then the band in one expression. The existing check that rejects more than 100000 items stays in place. The page header and footer bands stored in the report information go through the same reader, so they also gain the field in version 3. That is harmless.

Beyond this file, the other pieces are in place: the `Banda` fields, the virtual group calls and the pager that consumes them. I still need to check that any other writer forwarding bands also forwards the group calls. Paths that replay saved reports into the pager should then pick this up without further change.

The test I want uses a small A5 report that spills across pages. It should expect repeated headers marked "(sigue)", a line suppressed on repeats, and a report footer that drags the previous band to page 4. It should check the same four pages both when printing directly and when going through a saved file. A file written in version 2 should still load.